Today the meter poller reads its blocks one by one on the window's own thread and spins the event loop between reads. The window stalls for the whole wait of each read, and ticks and clicks run nested inside a cycle. On a line that never answers, every tick waits out every read, so the application is barely usable. I want three things. The line should be worked away from the window. Writes and other requests should go out between reads. Ticks that fall due mid-cycle should be dropped. On a dead line, each tick should only probe with the process-values read until the meter answers again.

Right now a tick runs the whole cycle on the window's thread and yields after each read except the scaling block and the coils. Anything queued during a read, such as a marker, a button click or the next timer tick, is delivered by that yield. To keep a tick that falls due during a yield from nesting, the timer is turned off while the cycle runs, and the dropped ticks are simply lost. It works, but every read blocks the window for as long as the reply takes. Each yield is also a nested event loop, so windows can close and writes can land in the middle of a cycle's stack.

The root cause is that the line is driven synchronously from the UI thread. Keeping the yields and shortening timeouts would only hide that. Moving the reads to a service thread that owns the line fixes it properly. The poller then asks the service for jobs, each job takes the line for one step, and anything another window asks for queues behind the step on the line. The window's thread stays free, and a write clicked during a read goes out before the next read. I keep the ordering the yields gave, including that the scaling read and the first process-values read form one step. A job asked during the scaling read therefore goes out only after the read of input 1. The coils now get a slot after them too, since there is no longer a "no yield after the last read" special case.

A tick that falls due while a cycle is still on the line must ask nothing: no second cycle, and nothing saved for later. I need a way to tell that a cycle is on the line, probably something like a cycleOnLine query on the poller, so the tick handler can return early. The test holds the fake link on the first read and fires the tick handler a few more times meanwhile. It then lets each of the reads of liveBlocks go and expects exactly one cycle. Afterwards it checks that processing events sends nothing more.

The dead line is the other half. When a whole tick gets no answer to any read, later ticks send only the first read, the process values. They set ProcessValuesRead false and leave In3X at LINKRA_COMM_FAIL. The scaling tick, every eleventh, must not sneak its read in while probing, so the test runs twelve probe ticks. The first answer brings back the whole tick, with the scaling read placed after that answer rather than first. A tick in which any one read is answered, whichever it is, must never be cut. I check that for each read type alone answering, over several ticks, ignoring the scaling read.

Other pages share the line, so they follow the same pattern. The config window's four reads become steps, and a write clicked during a held read goes out before the next one. A window closed with a read on the line closes at once and takes no result. The fenzuout page's two reads become two steps. The alarm page's tests need to let the line settle before checking results. On a dead line its read fails at once without a send, while a write is still sent. The shared fixture needs hold, waitHeld, letGo and settleLine on the fake link and service, and a way to ask the service for a job from a test.

The tests should pin down a few things. They should fix the exact interleaving of asked jobs with reads as seen from the service thread, and that ticks during a held cycle are dropped. They should fix the probe-only behaviour and its recovery order, and that partial answers never cut a tick. Each test that installs an onCall hook clears it at the end, so it cannot leak into teardown on the service thread.